The umbrella "scene/scene.h" header goes away now that the shared state has been split into separate store headers. This file still includes it and does not say why it needs each of its headers. It should name exactly the headers it uses, each with a short note on what it is included for, so that the next split or trim is easy to check.

This file includes planets, platform, scene, project_json and shell. It uses read_planet_database, init_headless, project_from_json, project_to_json, PROJECT_JSON_MAX_SIZE, write_project_file, ProjectImage, decode_project, encode_project, clear_objects and reset_store. Several of these reached it only through scene.h, or through other headers by chance. Once scene.h is gone, clear_objects comes from store/records.h and reset_store from store/store.h. ProjectImage and the encode and decode functions belong to shell/project_layout.h, so I include that directly instead of counting on project_json.h to bring it in.

I follow the same convention as the sibling files: sorted includes, each with a "Required for:" comment naming the symbols it provides. This is purely an include change and no behaviour changes, so the test is that the file builds without scene.h anywhere on the include path and that the existing round-trip checks still pass. I should still confirm that nothing else here relied on scene.h indirectly.